The decode fuzzer skips every input whose claimed image or raw dimensions exceed a small fixed limit, so the decoders and pipeline never run on files that claim large sizes. That is exactly where crafted files live. The fuzzer also mutates only the way libFuzzer does by default, which rarely reproduces the kinds of damage real hostile files show. I want every identified input decoded whatever size it claims, with each input's total memory still kept small enough that fuzzing stays fast. I also want part of the mutations to imitate hostile-file damage.

Today the harness identifies the camera and calls decode_and_write only if raw_image_count is set and small_enough() holds. small_enough() caps image_width×image_height at kMaxPixels (1<<16) and raw_width×raw_height at kMaxRawSites (1<<20). The gate looks at what the header claims, not at what the decode would actually cost. A seed of a few hundred bytes can claim a huge sensor, so a large share of mutated inputs is thrown away before any decoder or pipeline step runs. The checks on claimed sizes inside the engine are never exercised.

I'd rather bound real memory than claimed dimensions. allocate_zeroed already funnels block allocation through one place and reports failure through fail_out_of_memory. So I give each input a budget there: set_allocation_budget resets it, and take_allocation either pays for a block or refuses it and takes nothing. The budget counts every block an input takes, freed or not, so an input cannot escape it by allocating and freeing over and over. The harness sets it to 8 MiB right before identify_camera, so each input starts fresh. An overrun becomes a FatalError, which the existing catch already swallows. I could simply raise kMaxPixels instead, but any fixed threshold on claims still discards the oversized-claim paths. Allocations that do not go through allocate_zeroed escape the budget, and I still need to check where those are.

For mutations I add LLVMFuzzerCustomMutator. Even seeds defer to LLVMFuzzerMutate. Odd seeds apply pelmora_fuzz::damage from hostile_mutations.h, with seed/2 as its own seed. An empty input always goes to libFuzzer, since there is nothing to damage. I still need to confirm that damage never returns more than max_size. It receives data, size and a seed but not max_size, so it probably has to keep the size the same or shrink it.

A test should pin down a few things. A tiny input claiming a camera-sized sensor ends in the out-of-memory FatalError instead of crashing or running long. The budget is reset between inputs, so one input's spending does not fail the next. take_allocation leaves the budget unchanged when it refuses. With the default SIZE_MAX budget, ordinary decoding behaves as before.